Several long lines in the parameter upload and settings code, and in the CLI parameter tests, run past the project's line-length limit. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads consistently.

In UploadParameters, the done expression chains Open, ReadParameterBytes, ReadMachineNumber, HeadMessageSteps::Read and steps.Finish with &&. Its first line starts after "const bool done =" and runs too long. I'll break right after the equals sign and put the operands on the following lines with a uniform hanging indent. The order and the short-circuiting of the && chain must stay exactly as they are, because each step depends on the previous one succeeding, and the failure path that returns TTransferOutcome::Failed is left alone.

The same formatter pass touches the other files too. There the entry tables get realigned into columns, and long EXPECT lines and initializer lists get wrapped. This is whitespace only apart from an added #include <algorithm>, so no new test is needed. The existing round-trip tests for download and upload should still pass unchanged, and the format check should come out clean.